When an instrument link fails, the messages give only the operation, a hex status and an error number, such as "write failed (status 0x…, error N) on <address>". Users can't tell what went wrong. The message should say why in plain words, for example that the connection was refused because nothing listens on that port. The same reason should reach the "did not answer" message when an instrument is identified.

Today a failed write on the link produces "write failed (status 0x…, error N) on <address>". That is a raw status code and error number that a user has to decode by hand. The test that pins this is ALinkThatFailsNamesTheOperationAndItsStatus. The device-list identify path says only "The instrument at <address> did not answer" and drops the cause completely. I want the failure text to name the operation, then the address, then a readable reason after a colon. For a refused connection the reason is "the connection was refused: nothing at 127.0.0.1 listens on port <port>". The identify message then appends that same reason after "did not answer:". That way the cause is translated once, where the link failure is reported, and passed on to the callers.

The query test's name becomes ALinkThatFailsNamesTheOperationAndWhy. It checks that the write failure starts with "write failed on <address>: the connection was refused". The read failure only needs "read failed on <address>: " followed by some reason, because after a refused write the read may fail for a different cause. The reply must still come back empty. In the device-list test I compute the port from the address substring after the colon. That keeps the test from hardcoding a port that may differ between runs.